The 3D view's shadowed picture takes too long. Each bounded shadow pass runs in small fixed squares, and every quad is handed to the GL once for each square it reaches, so the calling thread ends up setting the picture's pace. The pass also draws the room's plain surfaces in full, and with buffers on the floor skips the per-face culling that export tiles use. The view should be able to use coarser squares, and a pass should leave out models and floor faces that lie wholly outside its pixels. The bytes must not change, and export and worker renders must keep working.

Today a bounded shadow pass in ShadowPass works out a pixel rectangle, scissors to it, and splits it into cells through PassCellsOf and CellsOfPass. The cell side is fixed, with nothing to choose it. The scissor keeps the rasteriser inside the rectangle, but the plain surfaces still all go to the GL, and every shadow quad is issued once per cell it touches. The view's picture has many quads and many passes, so the time lands on the thread issuing calls rather than on the GPU. Finer squares save fill, and coarser ones save calls. The view wants the coarser kind, while tests and the old path should keep the finer size.

I will make the cell side a setting on the renderer. It starts at the existing kPassCell, and the view sets a coarser value when it activates. CellsOfPass takes it in both branches of PassCellsOf: the one that reuses the rectangles above and the one that projects the quads itself. Workers in OnWorkers copy their settings from the main renderer, so the new field has to be copied there as well. If I skip that, worker passes would quietly fall back to the default size. The bytes would still match, but the speedup would be lost.

For the surfaces I want to reuse the mechanism that already exists instead of building a second cull. Export tiles already limit plain draws through a clip matrix (SetPlainDrawClip, PlainDrawLeavesOut, PlainDrawClipList). If I narrow the current clip matrix so its volume matches the pass's scissor rectangle, the same test leaves out a model or floor face that cannot affect those pixels. The narrowing works on the x and y rows of the column-major matrix. Pixel edges are turned into NDC values a0 and a1 relative to the viewport, and then x' = (2x − (a0+a1)w)/(a1−a0), so a0 maps to −1 and a1 maps to +1. The same goes for y. I guard the viewport size with max(1, …) so a zero-sized viewport doesn't divide by zero. I only install this clip when geometryBuffers is on, the scissor is actually active, and no clip is set yet. That last check matters because an export tile's clip must not be replaced. A small RAII guard clears the clip when the pass ends, early returns included, and only if this pass set it.

The floor needs a change elsewhere. DrawFloorPlain currently takes the buffer path only when no clip is set, so once a pass clip exists the floor would drop back to immediate mode and undo the gain. I'll compute the per-face reaching mask first and then hand it to uGeometryStore::Draw as an optional selection. The store builds filtered firsts and counts arrays, fixes the last-attribute index to the last chosen face, and returns true with nothing drawn if every face is excluded. Export tiles get the buffered floor this way too.

Correctness depends on the culling being conservative. The rectangle is in whole pixels and the scissor already discards everything outside it, so anything the narrowed volume rejects could only have drawn pixels the scissor throws away. The result should be the same bytes. Stencil counts inside the rectangle are unaffected because only geometry wholly outside is dropped.

Tests should pin down that buffers, pass clipping and the coarse view cells produce exactly the bytes of the call-by-call drawing with the fine cells. That covers the live picture at several wall levels, the shadowed picture, and the idle quick picture with pumps in between. The existing comparison test can be switched to set the cell size along with the buffers flag. The benchmark's old and new ways should also differ in cell size.